Lexer start conditions are being added: the NFA can now hold several start states, one per condition, each linked by empty moves to the rules active in it. The subset construction still begins only from the single `start`, so the DFA neither covers the rules behind the other starts nor records where each condition begins. The DFA should have one start state per NFA start, in start-number order, with the first being its usual start. Conditions that activate the same rules should share one DFA state. Automata with a single start must build exactly as before.

Today `Run` seeds the scratch label with `nfa_.start`, calls `Discover` for it, and pushes index 0 onto the worklist. State 0 is special: its label is just the start, and when `nfa_.hasEpsilon` holds, `Members` computes that label's epsilon closure when it is asked for. Every other label comes out of `Expand` already closed. None of this looks at `nfa_.starts`, so with several starts the construction walks only the old start and returns one `dfa->start`.

When `nfa_.starts` is non-empty, I will discover one label per start and record the index `Discover` gives back in a new `startIndices_`, kept in start order. At the end each index maps through `positionOf` into `dfa->starts`, and `dfa->start` becomes the first of them. I considered labelling each start as the single state `{q}` and widening the lazy closure in `Members` to cover those labels. That keeps distinct start states in distinct labels, though, so two conditions with the same active rules would get two DFA states. Instead I close each start eagerly with `Mark`/`Spread` and then drop every NFA start state from the result. Start states accept nothing and have no consuming moves, so removing them does not change behaviour, and equal rule sets then give equal labels that `Discover` merges. Because these labels are closed, `Members` has to skip its state-0 closure whenever starts exist. Otherwise it would expand a label that is already complete.

A few details need care. After `Spread`, I clear `member_` by zeroing the word of each member, which leaves it empty again as the rest of the class expects. The erased label must be sorted before lookup. The fresh indices go onto the worklist reversed, so the first start is expanded first. A start with no rules ends up with an empty label, and I still need to check that `Discover` and `Expand` treat it as a dead state. Even if the first start's label matches a later one, it is discovered first as state 0, so `positionOf[0]` is still the real start and overwriting `dfa->start` from `starts` only restates it.

Other code has to follow. `Dfa` gains the `starts` vector, the minimizer remaps it through its blocks, and the rule checks treat every start as a start, including the empty-match walk that seeds from all starts. Tests should pin down several things: starts with identical rule sets share one DFA index; disjoint sets give distinct states; `dfa.start` equals `starts.front()`; the order of `starts` follows start numbers; and a single-start NFA builds the same DFA as before, with `starts` left empty.